The check-tables command writes the registry file path, family names and each family's ini path to its output raw. It should pass names through the same printable form other messages use. Paths should appear in native form with "/", so that the command's output reads the same as the rest of cavix's messages and odd characters cannot garble the terminal.

Today CmdCheckTables streams scene.Services().registryFile straight into the "lists no standards family" error. Each summary line streams family.name and family.iniPath unfiltered. The findings on the line before already go through Printable, so the summary line is inconsistent with them. Registry-derived paths may probably still be in the registry's own form, possibly with backslashes, while other commands now show such paths through rt::NativePath. So I wrap the registry file in Printable. On the summary I wrap the family name in Printable and the ini path in Printable(rt::NativePath(...)). That needs the runtime/text_file.h include.

I convert only for display. family.iniPath still goes unchanged into tablecheck::CheckFamily, so lookup behaviour does not move. I leave registryFile unconverted for now; whether it can carry backslashes is worth a look. A test should feed a family whose ini path uses backslashes or holds a control character. It should check that the summary line shows "/" and the escaped form, and that "no problems" versus the problem count still prints as before.